A few things in the calculation window need fixing. Pressing "計　算" with one to three digits in the work-load field shows a generic "not a valid integer" error. It does not say which field is wrong or what it needs, and it does not put the user back in that field.

Printing to a PDF file that already exists should replace the file whole. It must never leave a cut-off or stray temporary file. A control character in the project title must not make the PDF metadata unreadable.

Very long warnings must wrap to fit the screen instead of running off it.

Today the work-load test expects the message to contain "有効な整数値ではありません", which is the bare conversion error. That tells the user nothing about which entry failed. I want the refusal to begin with "作業荷重は 4 桁の数値で", so it names the field and the digit count it needs. After the box closes, the form should have the focus in workLoadField with its text selected so the user can retype at once. I'm renaming the test to shortWorkLoadIsRefusedAndTheWindowWorks and asserting the focus widget and hasSelectedText. The existing checks stay: no modal shown, the form still visible, no override cursor, and the next proper press calculates.

For the PDF, data-file saving no longer uses QSaveFile. WriteWholeFile now hands off to ReplaceFileContents, which writes through NAME.korvane-part beside the target. A temporary left by a killed save is taken over by the next save of the same file. Printing to a PDF file should probably follow the same convention rather than a separate scheme. That way there is one rule for what a stray temporary file is called and who clears it. I still need to check how the print path opens its output today and route it through the shared writer.

The test seeds both sheet.pdf and sheet.pdf.korvane-part with junk, then runs a calculation with the print-settings dialog rejected. It points the printer at the path through ResultWindow::SetPrinterChoice and calls printSheet. Afterwards the directory must hold only sheet.pdf, no message must appear, and test::ArchivalFaults must come back empty.

The title in that test is "第二工区" followed by ESC. ArchivalPdf now exposes XmlSafeTitle and builds PdfDocumentTitle from ShownProjectTitle. So the Title info field should read "第二工区" and the XML metadata should still parse. I check the laid-out page text for "物件名：第二工区" to confirm the sheet still prints the title. Afterwards I restore the printer choice and reset projectTitle to kTitlePlaceholder, so later tests see the defaults.

The message box currently only guarantees room for the caption. A warning after opening an empty file can list every field on one long line. The box now measures its room against the screen it opens on and wraps the label when the widest line exceeds that room. If the wrapped text is still too tall, it scrolls. The new test builds a long line from fifteen repeats of "コンクリート厚 0 mm、" after "ファイルが空です。", shows the box, and requires its width to be at most the smaller of 800 and the available screen width. The cap of 800 is the test's own bound and keeps it meaningful on very wide screens.

A few loose ends come with this. messageBoxShowsItsWholeCaption should close its box before returning, so no top-level window lingers into the next test. The file needs QDir for the directory listing and QScreen for the geometry. The data-file tests are changing alongside: one for the stale temporary file being taken over, and one for a failed save naming the file-size limit. I'll keep my assertions in step with their wording and not duplicate them here.